Two gaps in the options window that opens before the game. First, the games always show the numbers 1 to 4 of the answer buttons on the gems. Some parents want them hidden, and there is no way to do that. They want a setting that is on by default, that applies however the window is left, and that is remembered with the other settings. Second, "More Subjects Online" does nothing when no browser opens the page. Parents get no feedback and no way to find the page. When that happens they should be told where the page is so they can open it by hand.

Today `OpenSubjectsPage` builds a file address for docs\subjects.html and calls `OpenWebAddress`, ignoring whether it worked. The comment accepts that the button "quietly does nothing" without a browser. I keep the quiet case only for a missing page, where `LocalFileAddress` returns empty. When the open fails, I show a message box titled "More Subjects Online" that names the resolved path. That needs `OpenWebAddress` to report success, which I still need to check in the platform layer and the fake. The fake should let a test switch the browser off.

For the numbers, I add one check box to `StartupControls`, placed last. That way the first fourteen controls keep their places and indices, and the window keeps its size. It sits beside the name box in the free right half of the frame, at 215,180 and 195 by 20. I considered growing the window or moving controls instead. Keeping the existing layout is less risky for the controls the preferences reader already addresses by index. The box gets a tooltip and starts ticked in `BuildStartupWindow`. When the window's result is applied, `ShowAnswerMarks` is read from it in the same place as `Windowed`, mute and the name. The games then read it through the answer_marks header.

The setting also has to persist. The fixed layout of three flags plus a name cannot hold it, so I add a block of newer settings after the name, as key and value lines. "marks" is written only when the box is off. Files from parents who never touch it then stay byte for byte what older versions wrote. Any value other than "0" or "1" leaves the box at its default. The fuzz harness must treat the new control as a check box and tick it by default.

Tests should pin down several things. The box is a ticked check box with its label, and unticking it gives 0 whether the window is closed, quit or started from. A window that cannot open leaves the marks on. No control leaves the window, and no two that the parent reads or clicks overlap. Without a browser, the address is still attempted and exactly one message appears with the path.